Opening a Targa or PNG image fails: both formats are registered as graphic classes, but loading one only raises the generic invalid-image error. Both formats need real readers so that these files load as pictures. Other formats can stay as placeholders for now.

Today each unimplemented format gets a stub class from KIVO2_PLACEHOLDER_READER in the header. Its LoadFromStream comes from KIVO2_PLACEHOLDER_LOAD, which only calls FormatGraphicError with gsInvalidImage and the format's short name. TTargaGraphic and TPNGGraphic are still on that path, so every Targa or PNG load ends in that error. I'm giving each of them a full declaration in its own header, included where its placeholder reader used to be, so the class order in the list doesn't change. That also means dropping their placeholder LoadFromStream bodies here. If I left those in, the real implementations would collide with them as duplicate definitions. I'm not widening the placeholder macro, because it is only meant to reject input.

The real readers probably still need to report gsInvalidImage on malformed input, so the error behaviour stays the same for bad files. The new headers likely need to keep TFormatGraphic as the base class, as the placeholders had. Tests should check that valid Targa and PNG streams load without error, that truncated or corrupt streams still raise the invalid-image error, and that a remaining placeholder such as TTIFFGraphic still fails as it does now.